Several GUI walk tests (capture, reports, login, search) each carry an identical private copy of the same machinery: a list of message-box texts, a modal driver, a rescue for stuck modals, a recursive "press Enter on the next n boxes" helper, and a stop call in TearDown. The capture and upkeep tests also each build the same never-ending search for folio 120000009 by hand. These copies drift and make every new walk test paste the same boilerplate. Each test should keep its current behaviour while the shared box handling and the slow search each live in one place.

In this capture walk fixture the boxes a run raises are handled by members the fixture owns: a QStringList `boxes`, a `duvo::test::ModalDriver` built with 20 and 10 second limits, a `ModalRescue`, and `enterOnBoxes(n)`. That helper queues a `driver.next<QMessageBox>` handler that notes the box text, presses Return on its window and queues itself again for n−1. TearDown calls `driver.stop()` before clearing the two controller hooks. The report, login and search walk fixtures carry the same four members and the same helper, word for word, and the login fixture also has its own wait for "a box came and the driver is idle".

Since the walk helper header already holds the other shared walking tools, I am putting a small `BoxesByEnter` class there that owns `texts`, the driver with the same limits, and the rescue, with `enterOn(n)` doing exactly what `enterOnBoxes` did and `closed(n)` wrapping the login's qWaitFor. Each fixture then holds one `cajas` member. To avoid touching every assertion I keep the names the test bodies use as references: `QStringList &boxes = cajas.texts` and, where tests call `driver.next` for their own windows, `ModalDriver &driver = cajas.driver`. The references are declared after `cajas`, so they bind to a constructed object. Call sites change only from `enterOnBoxes(k)` to `cajas.enterOn(k)`; the tests' expectations on `boxes` stay as they are.

I also drop the explicit `driver.stop()` from TearDown. The driver now lives inside `cajas` and is torn down with the fixture; I should still confirm that ModalDriver's destructor stops its timer and clears pending handlers, because TearDown used to stop it before the hooks were reset and `CommandsTest::TearDown` ran, and now it outlives those steps until member destruction. Within `BoxesByEnter` the driver comes before the rescue, the same relative order the fixtures had, so their destruction order does not change.

The second duplication is the search that never finishes for one folio: forty aliases of DEFUNCIONES cross-joined inside an EXISTS, so every other folio comes back at once and 120000009 hangs until cancelled. The capture test and two upkeep tests each build it. I am moving it into one shared `busquedaSinFinPara120000009()`. The copies are not identical: the upkeep ones put newlines inside the outer parentheses and the capture one does not. Those newlines might be there on purpose, to check that a typed search with line breaks survives being re-read, so I need to look at what the re-read does with the typed text and make the shared version keep whatever the upkeep tests relied on; the capture test should not care either way.

The `if (k.foco) EXPECT_TRUE(...)` in the report walk gets braces, though the gtest macro already guards its if/else so that an unbraced outer if draws no dangling-else warning.

For testing, nothing new is asserted; the point is that every walk test still passes unchanged. In this file the success, failure, delete-refused and Esc-while-adding checks must still see exactly the box texts and counts they did, and the cancelled re-read must still open the cancel dialog from inside the first box's handler, chain one more Enter, and end free. A stuck box should still be hidden and fail the test through the rescue, now owned by `cajas`.